The tool's solve command rejects any board with more than 15 empty squares, because it shares the game's solver limit. Analysts want exact endgame results for deeper positions, up to 24 empties. The game's own limit must stay as it is.

Right now Solve builds a tool::EngineSetup and rejects positions outside 1..kMaxSolverEmpties, which is 15. It then copies board, side, rows, cols and count into SolveEndgameArgs field by field and sets plies to the count. The limit is wrong for a tool. kMaxSolverEmpties is the game's bound, and the args' line array was sized from it. That meant I couldn't simply relax the check: a solve deeper than 15 would have overflowed line. The shared header now has kMaxAnalysisEmpties (24), sizes line from it, and offers SolveArgsFor to build the args from an EnginePosition. So I switch to tool::EnginePositionOf and SolveArgsFor(position, candidateCount).

I will not raise kMaxSolverEmpties itself, because the game should keep its own bound. I'll add a comment saying why the tool goes deeper, and update the usage message to "1 to 24". Probably the solver's internal depth-indexed arrays also need checking to confirm they hold 24 levels. A test should solve a position with more than 15 empties. It should also check that 0 empties and 25 empties are rejected.